A report job is written into the shared in folder under a fresh name and then renamed from ".sf_" to ".sfm" when whole. If that name, or the name of the job's storage, is already held by an entry another account created there, the report fails outright even though nothing is really wrong. The same happens when the committed ".sfm" name is taken. Any name that is found taken should simply be replaced by another one, so reports keep flowing. Real failures, and running out of names, should still be reported as errors.

Right now the report path calls CreateFileNameA with "sf_", prefixes the result with kReportJobPrefix and tries job.Create once. Any failure goes straight back through HresultFromLastError. After the job is written and closed, the ".sf_" file is moved to the same base with "sfm" by MoveFaxFrmtFile. A failed move becomes the error, and the draft is discarded. Because the in folder is shared across accounts, a foreign entry that happens to hold the chosen name (or its storage folder's name) surfaces as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and kills the report.

I'll put the naming into a small helper that builds "mta<32 hex>.<extension>" in the folder, plus a predicate that tells a taken name apart from any other failure. The create becomes a bounded loop: make a name, try the create, and go around again only when the name was taken. Any other error returns immediately. This matches what the neighbouring draft-creation and commit code now do. Looping forever is not an option, so I cap it at a fixed number of tries (16) and fall back to the last error once they run out.

The commit needs the same treatment. If the move fails because the ".sfm" name is taken, I pick a fresh "sfm" name in the same folder and move again, up to the same cap. The committed name then no longer matches the draft's base, which is fine, because readers look for "*.sfm" files. If every attempt fails, or the failure is not a taken name, hr takes the last error and the draft is discarded, as it is today. Both loops rely on Create and MoveFaxFrmtFile leaving a meaningful last error when they fail. That probably deserves a check, since a stale ERROR_ALREADY_EXISTS from earlier could cause a pointless retry.

Tests should cover four cases. First, a pre-occupied job name, where creation must succeed under another name. Second, a pre-occupied committed name, where the job must land as some other ".sfm" and no ".sf_" file is left behind. Third, a non-taken error such as a missing folder, which must fail without any retry. Fourth, exhausting the tries, which must yield an error with the draft discarded.